The Moon and Sun position records are written twice, once by the front program's JSON writer and once by the command-line tool's Qt writer. The two copies list the same long run of keys by hand, including the unit-named duplicates such as LatitudeDegrees and DistanceKm. They have already drifted apart in small ways: only one copy carries the comment about radians. Any new key has to be added in both places, or the two outputs stop matching. There should be one place that defines these records, so both programs emit the same keys and values.

Right now this file defines its own Json overloads for TAngleText, TEquatorialPosition, TMoonState and TSunPosition, each building a front TJson by hand. The CLI defines QJsonObject overloads for the same four types with the same key lists. The only visible difference is the comment there explaining that the Moon's ecliptic latitude and longitudes are in radians, which is why LatitudeDegrees and the other two go through RadToDeg. The duplication is the problem: two hand-kept key lists for one record shape.

I'll lift the four front overloads out of this file into a shared header, FrontRecords.h, that both this file and the CLI include. Those overloads belong to the front side because they produce TJson, which has no Qt dependency. The CLI then keeps its Json(TMoonState) and Json(TSunPosition) signatures, so its callers don't change, and converts with QtJsonObject(front::Json(m)). Going the other way, with the front using Qt types, would pull Qt into the front program, so I won't do that. I'll remove the CLI's own TAngleText and TEquatorialPosition overloads as well, since only the shared ones produced them. Its remaining callers should probably be checked.

The conversion needs TJson to expose what it holds. Kind is currently private, so I'll make it a public enum with GetKind, Number, Text and Members accessors. QtJson then switches over Number, Text and Object and recurses through QtJsonObject. Members returns a vector of pairs, so member order is kept going in. QJsonObject sorts keys on output anyway, so the CLI's document should come out as before as long as the Qt writer did that already. Numbers go through double both ways, so the values should not change.

Edge cases come next. TJson has no array, bool or null kind, so the switch covers every kind. Duplicate keys in Members would collapse in QJsonObject, but these records have none. The CLI file and the shared header must agree on namespaces: the CLI calls front::Json explicitly to avoid picking its own Qt overloads. This file now gets Json for the position types from the header, so later overloads like Json(TApsisEvent, obs) still resolve.

A test should compare, for a fixed Moon state and Sun position, the CLI's JSON output against the front program's TJson Document(). It should check the full key set, including Equatorial with RAText and DecText objects, and check that the *Degrees values for the Moon's ecliptic angles equal RadToDeg of the raw ones. A small unit test of QtJson on a nested object with text and number members would pin down the converter.